The benchmark's size summary reports how much memory a file at the program's read limit would take, but that limit no longer belongs to the XML parser. It now covers every proposal file the program reads. The summary should keep reporting the same figures, taken from wherever the limit now lives.

printSummary prints the load and floor peaks as multiples of the file size. It then projects the peak for a file at the limit: the peak in MiB is r.load.peakBytes / file times the limit, divided by MiB. Both numbers come from orcavix::xml::MaxFileBytes. The XML header is losing that constant and its long comment. parseFile now says it refuses anything larger than MaxProposalBytes from input_files.h before reading it. So this file would stop building, and if it kept its own number it could quietly report a limit the parser doesn't enforce.

I could keep an alias in the xml namespace, but then one limit has two names that can drift apart. Instead I include proposal/input_files.h and read orcavix::MaxProposalBytes directly. The cast to unsigned long long and the division by 1024 * 1024 stay as they are. I still need to check that the constant is a plain byte count and what value it holds. The check is that the bench builds and prints the same limit that parseFile enforces.